Two test files each carry their own copy of the helpers that run the real PDF tool and describe a file's outline from its JSON answer, and the copies have drifted apart. Tests also need PDFs in forms the fixture writer cannot make. Both needs should be covered once, in the shared fixture helpers.

Today the fixture helpers keep a private runTool in an anonymous namespace. The outline-step test and the bookmark-parts test each define their own runRealTool and describeToolOutline. The copies behave differently. One returns only standard output, with a fixed 60000 ms wait. The other fills *error unconditionally and reports "the tool did not end" on a timeout. I want one public runRealTool in FixturePdf that treats exit status 0 or 3 as success, keeps *output and *error optional, and prefixes the process error string when the wait times out. readOutline wraps the "--json=2 --json-key=outlines" query and the describing step, and it turns a failed run into a single "query failed: " line so callers can still compare lists.

I also add pdfOfObjects and streamObjectOf for hand-built files. pdfOfObjects numbers objects from 1 with the first as the catalog, and it writes the xref with ten-digit offsets and a trailer whose /Size is the object count plus one. streamObjectOf computes /Length from the data. Both test files drop their copies, and the bookmark-parts test also drops its JSON and QProcess includes. describeToolOutline moves into the fixture's anonymous namespace. Tests should pin down an identical outline description from both callers and a correct /Length. The xref offsets should also resolve when the real tool reads a built file.